The server's computer players top out at level 3. There is no stronger player that spends a bounded amount of thinking time on each decision, and there is no fair way to measure whether one level actually beats another. Self-play level matches deal different walls to different line-ups, so luck swamps small edges. I want a level 4 bot with a configurable per-decision time budget. I also want a duplicate comparison mode that plays the same walls with the tested level and then the baseline level in one chair, and reports the point difference. With that, strength claims can be checked.

Right now `ConfigOf` copies the bot wait and think settings, the turn timeout, the score mode and the limits from `ServerOptions` into `ServerConfig`, but nothing about search time. In `main`, self-play is triggered only by `selfPlayHands`, and `RunLevelMatch` receives the hands, the seed, the levels and the store. Level 4 needs a CPU budget, and that budget has to reach every place a bot brain is built. It is separate from `botThink`, which is only the pause before a bot acts.

For the live server, I'll set `config.botBudgetMs` from the option and turn on `botWatchClock`. A real table must get its answer in time even if not every sampled deal has been played. Self-play keeps the config default of not watching the clock, so the same seed gives the same hands on any machine and the report digest stays reproducible. `RunLevelMatch` gets the budget as an extra argument. A duplicate run should also count as self-play, so it gets the same deterministic default seed of 1. It branches off before the level match: it prints one JSON line from `RunDuplicate` with the tested and baseline levels and returns 0. It doesn't touch the statistics store, since each hand uses throwaway memory storage.

Elsewhere, the option table gains `bot-budget-ms`, `duplicate` and `duplicate-levels`, and the level range widens to 1 to 4. `Lobby::AddBot` and `Table::PlayTurnFor` need to pass the budget on. Tests should pin down a few things. With the fixed default seed, a duplicate run should give identical JSON every time. The parser should reject level 0 or 5, and a duplicate-levels value that isn't exactly two levels. The confidence interval should be 0 when there are fewer than two walls.